Several test files each carry their own copy of the same helpers. Each one has a small struct that captures a command's exit code, stdout and stderr. Each builds its own tmpfs mount-and-fill lambdas for full-disk cases, and each writes its own Tassel-style fixture tables. The copies drift and make every test longer than its intent. The make-command test should rely on shared test support for running a command and for a small mountable disk, with unchanged behaviour: the same exit codes and messages are checked, and the full-disk test still skips without root.

Today the make-command test defines a local Run struct with exitCode, out and err. Folder::makeWith fills it by opening two QTextStreams over the strings and calling MakeCommand::run. The install tests do the same thing with InstallCommand in their own fixture file, so the pattern is duplicated. The full-disk test is worse. It creates a QTemporaryDir, wraps "mount -t tmpfs -o size=256k" and "umount" in lambdas through QProcess, and does one trial mount to decide whether to QSKIP. It then remounts for each free-space value, reads QStorageInfo::bytesAvailable and writes a filler file of available minus free bytes, clamped at zero. The hostile-install test carries nearly the same block.

The need is consolidation. Shared test support already looks like the place for this, since the install fixture is moving to a support folder under a convodesk::testing namespace and ReferenceReaders is there too. I want a CommandRun result type and a runCommand template parameterised on the command class. That way MakeCommand and InstallCommand share one capture routine instead of each test copying the stream setup. A template fits better than a function taking a callable, because every command exposes the same static run(args, out, err) signature.

For the disk, I'll make a SmallDisk class that takes the tmpfs options string, here "size=256k". Its constructor does the trial mount and unmount, and available() reports the result, so the skip check reads as one line. mount(), unmount(), path(), filePath() and fillLeaving(free) replace the lambdas and the QStorageInfo arithmetic. fillLeaving has to keep the clamp to zero so that asking for more free space than the disk has never produces a negative filler size. I'll keep the loop over free values (0, 4096, 16384, 65536, 90112, 94108) exactly as it is. Each iteration still mounts fresh, writes the 30000-byte old file, fills the disk, runs MakeCommand, reads the target and lists leftover files, then unmounts before comparing. Unmounting before the QCOMPARE calls matters, because a failed comparison returns early and would otherwise leave the tmpfs mounted.

Inside the loop the full-disk test still calls MakeCommand::run directly with its own streams. It flushes stderr before checking for "No space left on device", and I'll leave that as is. It could move to runCommand later, but the explicit flush is part of what the test asserts, so I won't touch it now.

Other files change as well. The install fixture becomes InstallLayout and returns CommandRun from install(). The hostile-install test switches to InstallLayout and SmallDisk. A GUI benchmark drops its hand-built WriterTables in favour of a shared DeskFile. In this file the includes change from ReferenceReaders.h to the support paths, and QProcess and QStorageInfo are no longer needed. Every `const Run r` becomes `const CommandRun r`. The build needs the support sources compiled into each test target, and I still need to check that.

No new behaviour needs a test. The existing cases are the check. Exit code 0 with empty stderr on the demo data, exit 2 with the named message on bad input and on an existing file without --force, and exit 1 naming the full-disk reason with the old file byte-identical should all pass unchanged. The full-disk case should still skip cleanly when mounting is not allowed.